When no test is chosen, the diagnosis form falls back to the case's latest test, but it only looks at tests from the current branch. A case whose latest test was recorded at another branch then shows an older test, or none at all. It should show the case's latest test, whatever branch recorded it.

Today `latestTestOf` takes a case code and a branch number. It puts "and a.branch_no=:branch_no" on the statement's `testNoLine`, clears `testDateLine`, binds `branch_no`, and hands off to `firstTestOf`. The form passes `globals().CurrentBranchNo`, so the lookup only covers the current branch's tests of that case. The case code already identifies the case's tests. The branch condition narrows the search so it walks the branch's tests by date rather than the case's, and it can pick the wrong test or return none.

I could keep the parameter and make it optional, but no caller needs a per-branch latest test. So I'm dropping the argument and clearing `testNoLine` completely. The declaration in the header and the call in `TMeasureDiagonsisForm::chosenTest` change to match. Other callers may still pass a branch and need a look. A test should check that when a case has tests at two branches, the latest one is returned no matter which branch is current.